The script-file fuzz target only reads arbitrary bytes as a script store. The account-file reader never sees arbitrary input. It should be fed the same bytes, with checks that success and failure leave the outputs and status in a consistent state. That way malformed account files get exercised.

Today the fuzz target writes the input to a file at setup.path and loads it into a script store. It then does lookups and changes and checks that the store's answers agree with its contents. It ends with an erase and an empty-section lookup. The account reader in ZEP3DACCSecurity parses a file too, but no fuzzer touches it. Reusing the same file is the cheapest way to cover it, and I don't need a second target. I give ReadAccount user and password buffers of 512 bytes each. My understanding is that this is the most the reader may fill, but I should confirm that in the reader before relying on it. Exactly sized vectors let an overrun past that limit show up under the sanitizers.

The invariant goes in one Check. On success, GetStatus() must be 1000 and both strings must be non-empty. On failure, both buffers must start with a zero byte and the status must be anything other than 1000. That pins down that a failed read clears its outputs rather than leaving partial data. I also update the header comment to say the bytes are read as an account file as well.